The manual now has a key table of its own, next to the README's. Nothing checks that table against the one key table that drives dispatch, --help and the help lines, so it can silently drift. Both documents' tables should be kept in step with it, and the header's comments should say so.

Today the header says the README's key table is made from or checked against KeyTable. The field Readme is described as the first column of the README's table, and the array's order as the README's order. The test that enforces this only reads SYZYGY_README and only matches a table indented by three spaces. A manual with its own key table has no such guard. I keep the field name Readme rather than renaming it, because renaming it would touch every entry and every use for no gain. I only widen its comment and the order comment to cover both documents.

The test has to change alongside. It should loop over SYZYGY_README and SYZYGY_MANUAL and find the "| Key | Effect |" heading at whatever indent each file uses. It should check that every row has a meaning and that the count and order match KeyTable. It should still check that --help names every key.